In the causali finder, picking a causale from the keyboard has to work as well as picking it with the mouse. From the search box, Tab should reach the results list. The arrow keys and Ctrl+End should move the selection, and Enter (including the keypad Enter) should pick the highlighted row and close the list. The editor must then load that row's own record and show its position, with no message box. This must hold even when neighbouring rows show identical text, because an identical line must never lead to another record.

The finder has a search box, panLista->txtTrova, which has focus when the dialog opens, and a table view, panLista->lstRecords. The panel reports a selected row and a selected record number separately. In causali mode, choosing an entry and then using cmdTrova loads that card into the editor, and lblPosizione shows its number. The existing tests cover that path by selection, but not the keyboard path. I still need to check that the focus order really reaches the view after two Tabs from the search box. I also need to check that the view handles Enter, keypad Enter included, as a pick rather than leaving it unhandled or passing it on.

The subtle part is how a row maps to a record. Two records with an empty Causale and only a Promemoria produce the same visible line. If anything resolves the pick by matching the displayed text, or by the first row with that content, the wrong card is loaded. The pick has to go through the row's stored record number, the same thing selectedRecord returns. Text lookup is not an option because the list can legitimately hold duplicates. Ctrl+End must also update the selection, not just the current index, so that selectedRecord follows the keyboard.

The test writes three records: the first and third carry only a Promemoria, and the middle one has Causale "Luce". It tabs twice and asserts focus lands on the view. It then presses Ctrl+End and expects selectedRecord 2, presses Up and expects selectedRow 1, and presses keypad Enter and expects the list to be hidden. After cmdTrova, the editor should show position 3 and Promemoria "terzo", and the services should have queued no boxes. That pins down three things: keyboard navigation, duplicate-looking rows resolving to their own record, and the absence of any warning along the way.